The EPROM menu actions (reprise and boot) and the "View Variables" action do nothing in the running application, because their handlers are never installed on the main form at startup. Wiring them up today means the caller has to supply the link and a dialog by hand. These actions should work out of the box, using the form's own logger link.

Right now attachEpromAndViewer takes the form, a LoggerLink and a TViewVariableDialog by reference. The ViewVariables1 handler captures the dialog by reference, so the caller has to build a dialog that outlives the form's handlers. main never calls the function, probably because nothing there owns such a dialog. I'm changing it to take only the form. It gets the link from form.loggerLink() and creates the dialog with the form as its Qt parent, so the form owns its lifetime. The lambdas then capture the raw pointer by value instead of a reference to a caller's object, and I return the pointer in case a caller wants it. The link is still captured by reference. It lives in the form, which outlives its own handlers. main then calls orrery::attachEpromAndViewer(form) right after attachLink and includes mainformeprom.h.

The viewer still has to be cleared with setViewer(nullptr) after ViewVariables1Click returns. The viewer is a local, so the dialog must not keep a dangling pointer to it. A test should check that triggering ViewVariables1 runs the dialog with the viewer set and leaves it unset afterwards. It should also check that RepriseEPROM1 and BootEPROM1 are registered once attachEpromAndViewer is called.